Reading and writing photos has several costly or hanging cases. A tiny valid header followed by gigabytes of nothing, or a PNG whose compressed data is far larger than its declared size, makes reading take time and memory in proportion to the file rather than the picture. A BMP header with absurd dimensions can overflow the size arithmetic. Opening a FIFO waits forever, and a device like /dev/zero is read endlessly. Saving onto a full disk should report the real reason, keep the old file intact and leave no temporary file behind. All of these need tests.

The completeness checks for PNG, JPEG, WebP and BMP walk the container structure to catch files that Qt's readers would otherwise accept in silence as grey or black pictures. They probably read the whole file before walking it. As a result, the cost of refusing a bad file grows with the file's size, not with the picture its header declares. Writing currently goes through QSaveFile with a Qt path conversion. Neither step checks what kind of object the target is, and it is unclear what a full disk leaves behind or how it is reported.

In the implementation, I will read through a small moving window. Before walking a file, I will compare its size against what the declared width, height and format can plausibly need, and refuse early with a message such as "far more than a 64 x 48 png picture". For PNG I also compare the total size of the image data chunks against the declared picture before anything is inflated. The BMP row-size arithmetic has to be done so that it cannot wrap: width times bits per pixel times rows can exceed 64 bits, and such a header should simply say "the BMP file is truncated". Before opening, reading and writing both look at what the path is. A FIFO or a device is named as such ("is a FIFO, not a regular file", "is a device, not a regular file") instead of being opened. Writing moves to the project's own file-replacement helpers so that a write error keeps its system message, here "No space left on device", and the temporary file is removed.

I prefer a size-against-picture bound over a fixed byte cap, because a fixed cap would either refuse large legitimate photos or still let a small header drag in gigabytes. The bound has to leave slack, since encoders pad and compress unevenly. So the test checks both sides: a picture whose data carries 100 extra bytes still reads at 64 x 48, while 6 MB of padding is refused.

To make huge inputs cheap in the tests, I use sparse files. I take a valid start (a PNG missing its last 12 bytes so there is no end chunk, the first 700 bytes of a JPEG, and the first 200 of a BMP) and call fs::resize_file to 4 GB. This costs no disk space, and it finishes quickly only if the refusal really happens up front. The padded PNG is built by hand from IHDR, an IDAT holding zlib data plus zeros, and IEND. The overflow BMP is a 54-byte fixture from a fuzzing run, so the test asserts its size before using it.

The FIFO test matters most for hangs. Nobody writes to the FIFO, so a plain open would block the test forever. I check read_picture and read_picture_header, then /dev/zero, then that write_picture refuses the FIFO. Afterwards lstat must still show a FIFO, so it was not replaced by a regular file. All of this is POSIX-only and sits behind _WIN32 guards.

For the full disk I mount a 200 KB tmpfs and write a photo, then fill the rest with an oversized stream that fails part-way. I then try to replace the photo with larger noisy PNG, JPEG and WebP pictures. Each attempt must fail with the system's message, leave the old bytes unchanged, and leave exactly two regular files. Mounting needs privileges, so the test skips with strerror's reason where mount fails, and the mount is detached in the destructor.